When an open screen begins its draw with an opaque graph that covers the whole game area, the scene underneath is still fully drawn every frame, only to be hidden. I want that hidden scene to write no pixels. Its side effects must still happen: shake and its random numbers, zoom, fade, reveal and marks. A checking mode should confirm that the cover really hides the scene.

Today DrawSceneUnderOverlay restores a kept scene if it can. Otherwise it draws the special screen or the adventure scene, then the overlay's drawUnder, then KeepScene. Under an overlay whose first draw is an opaque, game-area-sized graph at the origin and full opacity, all of that pixel work is wasted. I can't simply skip the scene, though. Its draws advance state that later frames depend on: the shake and its random numbers, a zoom, a fade, the reveal. They also add the marks that KeepScene compares against marksBefore. So the draws must still run, with pixel writes suppressed. I'll bracket them with a begin/end pair in the header next to KeepScene. The begin call takes the overlay's cover graph, or -1 when the mode has none. The end call runs even when nothing was drawn.

The suppression applies only when the graph is opaque, covers the game area and nothing outside the game area shows. Every other case draws normally. In checking mode the scene is drawn anyway, and the end call verifies that the cover hides it, once per cover in its place. A test should pin down that random-number and mark counts match with and without a cover. It should also check that the final picture is identical.